When a client has left the server, its state can still change on the server side: data set or removed, all data cleared, administrator flag toggled. Today each of these changes is still broadcast to the remaining clients about a machine they no longer know. A departed client's changes should stay local. They should still take effect, but nobody should be told.

In CNetMachine, SetAdministrator, BroadcastData and RemoveAllData decide whether to send a packet only by checking m_pManager->IsServer(). On the server that is always true, so a machine that has been taken out of the client table still writes MSG_CLIENT_FLAGS, MSG_CLIENT_DATA or MSG_CLIENT_DATA_CLEARED. That packet names a client the others have already dropped. The real test is whether the machine still holds a slot. A departed client gets index -1, so I'll gate on IsServer() together with m_Index >= 0, and put that check in one helper so the three paths can't drift apart. An alternative is to have every caller check membership first, but the broadcast decision belongs to the machine. RemoveData probably goes through BroadcastData, so it is covered too.

The local state must still change. The test builds the departed case by hand: AddPlayer, SetIndex(-1), then clear the slot in m_Clients. It then checks that SetData and RemoveData still succeed and that IsAdministrator becomes true, while no sends are recorded on the transport.